When deploy prints a message line to the same terminal as the progress meter, the meter vanishes. It stays gone until a later update redraws it, which may be up to a tenth of a second away or never. The meter should reappear right below each message so the user keeps seeing progress.

Today the deploy command's append observer calls Erase on the meter before writing each message to streams.out. Update then redraws only when the redraw interval has passed since the last draw, and erasing deliberately does not reset that clock. So after a message the terminal shows no meter until the next permitted update. If the message comes near the end, the meter may not come back at all. Forcing a fresh Update is the wrong fix, because it would need done and total and would break the rate limit. I want to redraw the exact line drawn last, so TerminalProgress keeps that line in a new member, m_line, and Update fills it in. A new Restore method writes the erase sequence and m_line again. It does nothing if the line is already shown or if nothing has been drawn yet, and it leaves m_lastDraw alone.

In the deploy command, erasing and restoring only make sense when the meter is enabled and streams.out is a terminal. When output goes elsewhere, the meter can simply stay on stderr. The existing rate-limit test should cover two cases: a Restore after an Erase redraws the 100 ms line, and a second Restore while the line is shown writes nothing.